A date input that is typed into and then left quietly throws away text it cannot read and puts the previous date back, so a mistyped date disappears without a word. Its reading is also too loose: something like "1.2.3" is taken as a date. A form cannot add its own rule for a date, such as the allowed range of a receive date, and a date picked from the calendar skips every check. Unreadable or unwanted dates should be refused with a message that names the field, and picked dates should pass the same rules. A form should also be able to react when a date is set from code, for example so a due date follows the calibration date.

Today DateInput is a plain QLineEdit. An mEdited flag is set on textEdited. focusOutEvent, if the text was edited, re-reads the text. Empty text becomes no date, readable text becomes that date, and anything else falls back to mLast. It then emits dateChanged. date() parses the current text every time, first with the display pattern and then with the entry pattern. The calendar popup calls setDate and emits dateChanged and closeUp directly. So the only response to bad input is to silently restore the old value, and nothing gives a form a place to add its own rule.

The number input has the same fallback on focus out and needs the same treatment, so I don't want to bolt a message box onto each widget's focusOutEvent. I'll move both onto a shared TypedInput base. From the way I intend to use it, it should own the commit flow: showText for putting a value on screen without it counting as an edit, unchanged() to tell whether the text is still what was shown, commit() to ask refusalOf and then call take, plus a field name and an optional check callback. DateInput then keeps only the date-specific parts. It stores mDate, and date() returns mDate while the text is unchanged and reads the text otherwise. That way a display pattern that loses detail never distorts the stored date. refusalOf returns nothing for blank text. For text that reads as no date it returns TypedText::notADate with the field name, and otherwise it returns whatever the form's check says. take sets the date (an empty one for blank text) and emits dateChanged. mEdited, mLast, the textEdited connection and focusOutEvent all go away.

setDate gets a new signal, dateSet, which fires only when the stored date actually differs. The calibration form can hang its due-date calculation on it whether the date came from code, from typing or from the calendar, and setting the same date again does not trigger a recalculation. setPatterns should re-render only while the input is unchanged. Otherwise switching patterns would overwrite text the user is still typing, which the old code did by formatting date() back out.

For the calendar I'll put the picked date's text into the field and go through commit(), emitting closeUp only if the date was accepted. A picked date that breaks the form's rule is then refused exactly like a typed one, and the popup flow doesn't get its own path around the check.

In parse, a numeric token is now limited: a year must have two or four digits, and a day or month at most two. That makes "1.2.3" no date. The limit applies only to tokens that parsed as numbers. A month written as a name still goes through monthOfName, because the new branch is an else-if on the numeric case. A three-digit year is now refused too, and I think that is right. The header needs the new base class, mDate, the check member, the dateSet signal and the new declarations, and the old members have to go.

Tests should cover these cases. "1.2.3" is refused with a message naming the field, while an ordinary date in either pattern is accepted. Blank text gives no refusal and clears the date. A check's message comes back as the refusal. A calendar pick that fails the check is not committed and closeUp is not emitted. setDate with the same date does not emit dateSet, and a different date does. setPatterns leaves edited text alone but re-renders untouched text. date() returns the stored date when nothing was typed.